When a write of a declaration folder has not completed, because another copy is still writing there or was killed partway, the folder listings already leave out the files of that write and say why. A user can still type one of those files' paths into the consultation window, or hand it to the structure analyser. The file is then read and loaded even though it may be half of a set. What is wanted is that a file opened by its name is refused exactly when the lists would hold it back. The refusal should use the same words the lists use, and nothing should be loaded.

Today ListDeclarationFiles does all the work inline. It reads the pending record with os::ReadPendingRenames. It decides the write is complete only if the record is readable, every source name is gone and every target is a regular file. It collects the removals in lower case. If the write is not complete, it marks writeInterrupted and holds back every rename target plus the removals. In the loop, a name is withheld when it is in the held-back set or when a pending record is unreadable. Names that are only removed are skipped silently. None of this is reachable from outside, so a reader that opens one path has no way to ask the same question.

I don't want a second copy of that logic in the consultation and the analyser, because then the two could drift apart. So I'll move the reading into a small function in an anonymous namespace. It takes a QDir and returns a plain struct with these fields: pending, unreadable, interrupted, heldBack and removed. ListDeclarationFiles then reads its flags from that struct. A new public HeldBackByInterruptedWrite(path) takes the file's absolute directory, reads the same struct, and answers for the lower-cased file name. It should return true when the record is unreadable, when the name is held back, or when the name is removed.

The removed case needs some thought. The listing does not show a removed file as withheld unless the write is interrupted; otherwise it just drops it silently. A reader opening such a name by hand should still refuse it, because the lists never offer it. When the write is interrupted, removed is already included in heldBack. When the write has completed but the record is still pending, a removed file is one the write intended to delete, so refusing it matches "not offered". The rule is simple: refused exactly when not in the listing's files. When nothing is pending, the function answers false right away. Names compare case-insensitively, as the listing's do.

Callers go elsewhere. TAnaliseEstrutura::CheckInputFile should check this after the existence test and before the isFile test, and warn with InterruptedWriteText(). The consultation's typed-path route needs the same treatment so that it shows the same box and loads nothing. The header gets a declaration of HeldBackByInterruptedWrite, with a comment saying it mirrors the listing.

For tests, the crash test that already lists a killed writer's folder can assert, for each matching declaration file, that HeldBackByInterruptedWrite is true exactly when the listing leaves the name out. The consultation test needs a helper that leaves a write unfinished: one rename done, and the second refused because a folder takes its target name. Typing the path should give only the interrupted-write text, with no form shown and no work tables created. After the blocking folder is removed and os::FinishInterruptedRenames has run, the same path should open.